The command-line parser should accept every single-letter switch in upper or lower case, flag switches like /N included, and this should hold by design rather than by each branch remembering to fold case. Flag switches also need a test that pins this down.

Today parseCommandLine copies the text after the slash into a std::string through lowerAscii. It then asks isValueSwitch, a chain of comparisons against "i", "s", "f", "g" and "w". The flag and help switches are handled further down the loop, probably by their own comparisons. So each switch letter is spelled in more than one place, and case handling can drift between them. I want one table that holds, for each letter, what the switch is: a value switch with its apply function and trace field, a flag with its bit, or help. I also want one lookup that folds ASCII case of a single character.

Keeping lowerAscii and adding more string comparisons would leave the lists split. It would also allocate a string per argument for no gain. With the table, I can drop lowerAscii and the <string> include. The step, continuation, graph size and value range handling moves into small apply functions. Graph size keeps its rounding, and it is set to 0 when the value is not finite or falls outside the 32-bit range, so that it can be refused later. The lookup returns nullptr for any name that is not exactly one character, so longer names stay unknown. Digits and "?" pass through unchanged.

The new test should check /N, /1, /2 and /3, each with "1" as the other argument. Each must produce exactly its own flag. The existing value-switch tests must still pass.